When a user types text that is not a number into the cross-section point edit dialog's distance or height box, the point's values must stay exactly as they were. They should not be replaced by zero or by garbage. This matters because a stray keystroke should not quietly reshape a section. The same rule, that a field which is no number is refused, should hold across the program's other number inputs too.

The point edit dialog test already covers ApplySectionPointDistance and ApplySectionPointHeight. It checks formatting, such as the distance showing "  8.500", and it checks that the oversized height "100000" leaves the right height at 16.0. Nothing yet pins what happens when the text is not a number at all. A permissive parse would probably turn that into 0, or into something non-finite, and write it into the point. I want each apply to parse the whole text strictly and to leave the point untouched if the parse fails.

Rather than hand-pick a few bad strings for each test, I'll put them in one shared list, testsupport::BadNumberFields. That way the dialog, the settings file, the route and QDN imports, the delimited text import and the intensity limit all draw on the same list, though some of them skip the fields they read otherwise. My test goes after the "100000" check. For every bad field, with a SCOPED_TRACE, it applies the distance and the height and expects rightOffset to stay 8.5 and rightHeight to stay 16.0.